Splitting a script into lines is slower than it should be. For each line, the line reader scans twice with the C library's byte search: once for LF, then again for a CR before it. Script lines are short, so the setup cost of each search outweighs the search itself. Line splitting should find the first CR or LF in a single pass and give exactly the same line boundaries as today.

Today a private helper, LineEnd, calls memchr for '\n' over the rest of the text and then memchr for '\r' up to that LF. Both TLineReader::Next and TScriptReader::Pieces::Next use it. On short lines, two library calls per line cost more in setup than in the scan. I'll replace LineEnd with a shared FindLineBreak(text, from) next to CountChar and CountLineEnds. It returns the position of the first CR or LF at or after `from`, or the text's size if there is none. Under SSE2 it compares sixteen bytes at a time against both bytes in one pass. It finishes the tail by loading the text's last sixteen bytes and shifting out the ones before `i`, which were already seen, and falls back to a byte loop otherwise. Both callers switch over, and the old helper goes away.

The risky parts are at the edges. Texts shorter than sixteen bytes must take the byte loop. The overlapping tail must not report a mark that sits before `from`. `from` equal to the size must return the size. The search must stop at the string_view's end, not at the end of the buffer behind it. So the test sweeps every length up to 48, every position of a CR or LF, and every start, and compares against the expected answer for a byte-by-byte search. It also checks substrings of a longer held string.